The music-font service only answers by point size and converts that to a pixel em at 96 dpi internally. A canvas font of arbitrary pixel height cannot get music-font advances, metrics or glyph layout at its real em size. Callers that already have a pixel em need to be able to ask directly, while existing point-size callers keep working unchanged.

Today each concrete font, the fake one and the Emmentaler one, overrides Advance, Metrics and Layout by point size. Each converts with the free function EmPx (MulDiv(size, 96, 72)) before doing its real work. The text measurer's GetTextMetrics does the same through PixelEm(font.Size). So a pixel em is always derived from a point size, and any em that is not a whole-point conversion has no way in. I will make the virtual interface pixel-em based with AdvanceEm, MetricsEm and LayoutEm. The point-size Advance, Metrics and Layout stay as non-virtual wrappers on TMusicFont that call the em versions through EmPx, which becomes a static member. That keeps one conversion path and leaves TextWidth and other callers as they are.

The fake font's header drops its three overrides and the free EmPx declaration and declares the em overrides instead. Its implementation and Emmentaler's change to match, including the brace path and the placeholder path, which now call AdvanceEm. The metric building in GetTextMetrics moves into a MusicFontMetric(emPx) helper. Anything else calling the free EmPx probably needs checking. Tests should check that Advance(code, size) equals AdvanceEm(code, EmPx(size)), that an unmapped code still gives 0, and that MetricsEm works at an em no point size produces.